Report lists get their column widths from two places: the list's own column definitions and a separate width list each page passes in. The two can disagree, and a column that fills the remaining room cannot also keep a designed width of its own. The list's columns should be the single source.

Right now ConfigureReportView copies each ColumnWidth into a vector and passes it to ApplyColumnWidths. Then CreateList in the main form calls ApplyColumnWidths a second time with widths from the caller, often just {}. In ApplyColumnWidths, a width of 0 or less is the only sign that a column takes the rest. So a column either gets a width or stretches, never both. For the last column, "keeps its own width" only means whatever width it happens to have. I will make the view read each ReportColumn directly and apply width and TakesRest() as separate steps. A positive width is set first, never below sectionSizeHint. If the column takes the rest, it then becomes Stretch, or for the last column Interactive plus setStretchLastSection. The public ApplyColumnWidths goes, and so does the widths parameter of CreateList and its arguments at the call sites.

One edge case: a column with width 0 that does not take the rest now keeps the header's default width. Before, it would have stretched. Whether TakesRest() still treats a width of 0 or less as taking the rest needs a look. A test should check three things. A last column that takes the rest and has a width keeps at least that width and at least its caption's width. A middle column that takes the rest stretches. Other columns are never narrower than their captions.